The card mount loses data in several quiet ways. When a send to the console fails, the written content is dropped and the mount shows the card's old file, so the user's data is gone. rmdir on a folder whose only entries have no PC form treats it as empty, though the console removes a folder with everything in it. Writes or truncations past what the link's 32-bit sizes carry, or past the card's free space, are not refused up front. mv of a folder stops with an error instead of copying. A name that is too long for the link to address again is accepted when it is made. Renaming a card file to a dot name leaves its content only in the cache. Korean names get damaged in the mount's own record of a file it just wrote. The mount should keep unsent data until it reaches the card, and should refuse these cases before anything is lost.

Today a cached file carries two flags, `localOnly` and `dirty`. `SendIfDirty` clears `dirty` before it calls `SendAs`, so a failed send is never tried again. The next lookup falls through to the card, and the program's bytes vanish from view. The fix is to make the outcome of a send part of the file's state. I am replacing the flags with a `FileState` and a `NextState` transition. A failed send lands in an unsent state that `SendUnsent` tries again on the next flush, fsync or truncate. `HoldsContent` gives one answer to "does the mount hold something the card lacks", and `Unlink`, `Rename` and `GetAttr` all use it instead of each combining the flags in its own way. `Changed` takes over the repeated "mark dirty, drop the stamp" step after a write or truncate. `NoteSent` takes the time the send began, so a listing can later tell the copy the mount sent apart from one the card changed since.

Flush used to skip a file that was still empty, so that a shell's redirection would not send before anything was written. With the state machine, a later write moves the file back to written, and its release sends it again. So flush can simply send what is unsent. An empty file may go out once and then go out again, which costs a send but loses nothing.

Rmdir currently asks `ReadDir`, and that call hides card names with no exact PC form. A folder holding only such names looks empty, and the console deletes it with its contents. I am reading the raw `Listing` instead. Any entry other than . and .. makes the folder non-empty, and so does pending cache content. Hidden names are reported through `ShownCardText`, in the same form zq61-cli ls uses, so the user knows why the answer is ENOTEMPTY.

Size limits are checked before any work. Write and Truncate return EFBIG when the end offset would go past `kLargestCardFile`, and negative sizes are refused. Truncate that grows a card file asks `RoomFor` first, so the card's free space is checked before the cache is extended. Create, Mkdir and a rename to a card name call `CheckPathFits` and return ENAMETOOLONG when the link could not name the new path again. Renaming a card folder now returns EXDEV instead of ENOTSUP plus a message. That lets mv fall back to copy and remove on its own, which is the usual answer when a file system cannot rename. Renaming a card file to a dot-name is refused with EINVAL, because the content would otherwise live only in the cache and be lost when the mount ends. Rename also stops treating a lookup error on the target as "not found"; only ENOENT counts as absent.

`WrittenEntry` upper-cases ASCII letters byte by byte. In CP949, a trail byte can fall in the range a–z, so a Hangul character gets corrupted. The loop now steps over a lead byte and its trail byte together, using `IsCp949Lead`. I am also taking `WrittenEntry` out of the anonymous namespace so it can be tested directly. Every public operation in this file except Write takes a `CardLink::Call` guard. I still need to check that `SendAs` and `SpendEstimate` keep the same space logic wherever they end up.

Tests should pin down several behaviours. A failed send stays unsent, is retried by the next fsync, and the file keeps its size in `GetAttr`. Rmdir refuses a folder whose only entries have no PC name. Write and truncate past 0xFFFFFFFF return EFBIG. Folder rename returns EXDEV. A rename from a card file to a dot-name returns EINVAL. `WrittenEntry` keeps double-byte names intact while upper-casing plain letters.